The warning about a well whose log samples reach past its survey inside the reservoir fires wrongly when the survey starts exactly on the grid's top face or stops exactly on its base face. In those cases the samples above (or below) the survey lie outside the reservoir, so nothing is lost, yet the user is told the well "begins" or "ends" inside the cells. The warning should appear only when the survey's first or last station really sits inside active cells. A station lying on the grid's outer boundary should not trigger it.

Today reachOf records where the survey runs (surveyFrom, surveyTo) and where the path first enters and last leaves active cells (cellsFrom, cellsTo). warnOfWellsWithoutCells then decides that samples are lost above the survey when there are samples above, the path crosses cells, and cellsFrom is no greater than surveyFrom plus kMdTolerance. The test below the survey mirrors this. The idea is that a first cell entry at the survey's first station means the station is in a cell. It fails for a station lying on the grid's top face. The cut along the path starts at the same measured depth there, so the comparison holds, but the samples above that station are in the overburden and nothing is missing.

Comparing measured depths cannot tell "inside" from "on the face", because both give the same entry depth. I could try point-in-cell tests on the station itself. A point on a face is ambiguous, though, and the cutting code already settles that case. So I ask a different question: if the path carried on straight past its end station by a centimetre, would that short stretch run through active cells? At the first station I extend away from the second station, and at the last station away from the second-to-last. I build a two-station WellTrace3 stub of length kBeyond (0.01 m) and cut it with WellInCells against a GridDomain of the grid, using DEPTH_Z just as the main cut probably does. If any cut piece has defined in and out depths spanning more than half the stub, the station is inside. A station on the top face extends upward into nothing, so it counts as outside.

There are edge cases. A trace with fewer than two stations, or a zero-length first or last segment, gives no direction, so I return false and do not warn. If adding stations to the stub fails, or the cut fails, I also stay silent rather than guess. I only run the probe when there are samples above or below (r.above > 0, r.below > 0), which keeps the extra cuts away from ordinary wells. I store the results as beginsInside and endsInside on WellReach, and the lostAbove and lostBelow conditions use them in place of the tolerance. kMdTolerance then has no use left and goes away.

The tests should pin down both boundary cases alongside the existing ones. One case is a survey from 2000 to 2100 that starts on the top face. The other is a survey from 0 to 2040 that ends on the base face. Both have samples beyond the survey and both should produce no warning. The existing cases, such as a survey beginning above the grid or one starting inside the cells, must keep their current expected text.